The serial port code has Windows support, but its tests only build and run on Linux. The test file pulls in pty, termios and prctl headers unconditionally, so nothing checks the Windows port code. Its gaps go unnoticed: paths such as C:\ports\x or //./COM4 get the device prefix wrongly, and open failures come back as bare system text. I want the Windows port behaviour pinned down on Windows. Opening should set 9600 baud, 8 data bits, no parity and keep the rest. It should report busy and missing ports clearly, and line errors should say why. The Linux tests should keep working as they do now.

Today the test file opens a pseudo-terminal through openpty in a small PseudoTerminal class and checks the termios settings that SystemPortFactory::Open leaves behind. It includes pty.h, sys/prctl.h, termios.h and unistd.h with no guard. On Windows it cannot compile, so the Win32 port code has no test. That code has real gaps. DevicePathForPortName adds the \\.\ prefix to anything that does not start with two backslashes, so a drive path or a forward-slash device path is mangled. Open failures map only a few error codes, and Check reports GetLastError text even when the error is ERROR_SUCCESS.

I want one test file that covers both platforms. Most tests share their intent: open a pseudo-terminal, change its settings, open through the factory, and check what stays and what changes. So I move the pseudo-terminal into a shared support helper, PseudoTerminalPort. It exposes Name(), Available() and, on POSIX, Terminal(). On Windows, opening a pseudo-terminal probably means a virtual port pair that may not be installed, so Available() plus a kMissing explanation lets the test fail with a useful message. The alternative is a second Windows-only fixture beside the old class, but two fixtures would drift apart. On the Linux side I keep the tests as they are and turn Settings and Set into free functions that use pty.Terminal(). The platform headers go behind #ifdef, and the Windows branch gets its own win32 support header.

On Windows, settings are read and written through GetCommState and SetCommState on a handle of the test's own. The opening test sets 19200 baud, two stop bits, CTS flow and XON/XOFF. After the factory closes the port, it checks for 9600 baud, 8 bits, no parity, two stop bits kept, and flow control and fAbortOnError off. DTR and RTS control stay as they were, and the port opens again afterwards. While the port is open, a second Open should fail as busy. Windows grants one handle per serial port, but Wine hands out a second. So the test checks for wine_get_version in ntdll and skips only that check there.

The other Windows tests cover messages and mapping. Bare names such as COM10, com255 or CNCA0 go into the device namespace, while anything with a backslash, slash or colon passes unchanged. That means the path mapping needs a bare-name rule rather than the prefix check. A missing device name must give the full sentence that points to the ports command and Device Manager. A plain file and NUL must say the name is not a serial port. For the error mapping, I expose PortOpenFailureFromWindowsError and run ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_GEN_FAILURE through DescribePortOpenFailure. That way the wording is tested without having to produce each failure for real.

For line operations, the pseudo-terminal has no modem lines. ReadCts should fail with the text "The request is not supported", and SetLine should fail with a non-empty reason. This depends on the system message having its trailing period and newline trimmed, which the shared Windows text helper has to keep doing. If Check gets ERROR_SUCCESS, it should give a stated reason rather than empty text.

The sleeper differs by platform. The Linux test checks timer slack through prctl. Wine keeps no timer resolution, so on Windows the only portable promise is that SleepMs lasts at least what was asked. The test checks that with steady_clock for 1, 2 and 10 ms, which needs the chrono include.